The X11 cursor backend is supposed to survive its display going away: once the X server is gone it should simply report no current cursor and no theme I-beam, and the process should keep running. Today it talks to the display through Xlib, and a lost Xlib connection still ends the whole process despite the handler we install. Anything that reads the cursor can therefore be killed by an X server restart or shutdown. Please make a lost display a quiet, permanent "no cursor" state, and keep the current cursor and theme I-beam lookups working as before.

Right now `display()` opens an Xlib `Display` on first use, installs `markLost` through `XSetIOErrorExitHandler` to set `lost_`, and checks for XFixes with `XFixesQueryExtension`. `currentSystemCursor()` calls `XFixesGetCursorImage` and copies each pixel out of its `unsigned long` into a vector. `themeCursor()` takes an initializer list of names, asks Xlib for the theme and default size on every call, and builds a cache key from theme, size and names. The idea was that a broken connection only flips `lost_`, but a lost Xlib connection ends the process anyway, so the handler does not deliver the promise its comment makes.

I think the cleanest fix is to stop depending on Xlib's I/O error path for the live connection and use XCB for it. An XCB connection that breaks just goes into an error state: `xcb_connection_has_error` turns nonzero and replies come back null, with no process exit. Then `connection()` can return the connection only while it has no error, and `lost_` and `markLost` go away. `xcb_connect` always returns an object, so I check its error state before asking for `xcb_xfixes_id` extension data. XFixes wants its version negotiated before any other request, so I send a query for major version 4 (the one that reports cursor images, kept in a named constant) and only set `hasXFixes_` if a reply comes back with a major version of at least 1. The destructor then calls `xcb_disconnect`.

The cursor image reply from XCB carries its pixels as 32-bit values, which removes the intermediate vector. I still do not trust the length blindly: I only encode when `xcb_xfixes_get_cursor_image_cursor_image_length` is non-negative and equals width times height, and I free the reply on every path.

The theme is harder. Xcursor's `XcursorGetTheme` and `XcursorGetDefaultSize` read the display's resources, which only Xlib reads, so I cannot drop Xlib completely. Instead I open a short-lived Xlib display once, read the theme and size into a cached `theme_` pair, and close it right away. If that open fails, the theme stays empty (passed to Xcursor as null) and the size stays 0. Because the theme and size are fixed after the first read, the image cache key only needs the names. While reworking this I replace the initializer list with two plain `const char*` parameters, with `second` allowed to be null for the vertical I-beam. Before any of this, `themeCursor` calls `connection()` and bails out if it is null. That is also the only path to the `displayName_` dereference: `connection()` never opens anything without a name, so it returns null in that case.

Edge cases: with no display name there is still no connection and no cursor. An unreachable display name gives an errored XCB connection and therefore null. After a loss, cached theme images are no longer returned, because the connection check comes first. That matches "no cursor from then on." The header also needs a forward declaration of `xcb_connection_t` in place of `_XDisplay`, a `<utility>` include for the pair, and an updated comment explaining why the connection is XCB. The build probably needs to link xcb and xcb-xfixes, and the Xfixes library dependency may no longer be needed; that still needs a look.

The test should pin down the real failure. It starts Xvfb with `-displayfd`, points an `X11Cursor` at it, and expects a current cursor. Then it stops the server and expects both `currentSystemCursor()` and `iBeamCursor()` to be empty. The fact that the test process reaches those expectations at all shows the process survived. It should skip when Xvfb is missing.